The command-line test file is formatted inconsistently, and so are several other test files. Some lines run far wider than the rest of the code. Single-statement loops sit on the same line as their `for` or `while`. The gtest include is out of order with the standard headers, and the project header is not set apart from the others. Bring these files in line with the project's formatting style without changing what any test does. Later edits to the tests would then show only real changes, not reflowed whitespace.

The Cli tests already do what they should. They import a history CSV, check a rejected line, check rows against the shown draw, compare statistics against counts taken directly from the history, and confirm that the same seed gives the same ticket. None of that needs to change. The problem is layout. Several calls to `test::writeFile` and `runCli`, the `EXPECT_EQ` on the overdue count, and the `distribution.find` title check run much wider than the surrounding code. Short loops such as the pair counting in `countHistory` and the `while (in >> x >> y)` in `bars` put their body on the header line. Among the includes, `<gtest/gtest.h>` sits above `<cstdio>`, so the system headers are not in order.

I want the file to follow one consistent set of rules, the same ones the other test files are being brought to. The gtest include moves into alphabetical order among the angle-bracket headers, and a blank line follows the own header `cli/Cli.h`. Over-long expressions break at natural points: after the assignment, before the streamed `<< n`, or between operands of the concatenated title string. Every single-statement loop gets its body on the next line. The two argument vectors, `window` and `args`, get realigned columns. The list of bad argument sets in the seed test is re-wrapped so that its first element starts on a new line after `const auto& bad :`.

I prefer doing this with the formatter over hand-editing. Hand edits would drift again the next time someone touches a test. The same reflow shows up in the stats fixture, the shown-draw fixture and the hand-off fixture. The trailing comments in the shown-draw case table get re-aligned. The hand-off fixture's `app::Ports` construction and shell-script string are re-wrapped. The new language test is written in the same style from the start. Reformatting only the Cli file would leave the others inconsistent.

The main risk is a change in meaning hidden inside a reflow. String literals are the thing to watch. In the Cli file, the CSV content and the expected outputs are adjacent string literals or single literals. Breaking the line before a literal does not alter the text, and no literal gets split mid-way. The title check splits at a `+` between an existing literal and `std::to_string(withStart.draws)`, so the concatenated string stays the same. The ternaries and the `<<` messages keep their operands and order. In the hand-off script string, the `+` concatenations get reflowed across lines, so I need to confirm that every piece is still joined in the same order.

Nothing outside the test sources needs to change for this. Include order can matter if a header depends on something included before it. Moving gtest after `<cstdio>` should be harmless, because gtest stands on its own, but a build will confirm it.

No new test is needed, because behaviour is unchanged. What pins it down is the existing suite passing unchanged before and after: every `EXPECT_EQ` on CLI output, exit codes and bar counts must hold exactly as before. A second run of the formatter should produce no further edits, which shows the files have settled into the style.